The main window's weight step buttons work out the step size straight from the entry form's radio buttons and write the stepped weight into its field themselves. That keeps entry-field logic inside the main window. Stepping should belong to the entry form, so the window only asks it to step up or down.

Right now SpinButton2UpClick and SpinButton2DownClick each map RadioButton1/RadioButton2 to a step choice of 1, 2 or 3 through a small anonymous-namespace helper. Each then calls FieldRules::stepWeight on m_currentWeight, and on success stores the result and sets GewichtEdit via GermanNumbers::formatGeneral. The two handlers duplicate this, and the radio buttons and weight field are the entry form's widgets, which EntryForm already reads and writes elsewhere (restore, enableWeightControls).

I'll give EntryForm a stepWeight that takes the weight by reference plus a direction. It picks the step the same way, returns without touching anything when FieldRules::stepWeight yields nothing, and otherwise updates the weight before setting the text. Updating first matters because GewichtEdit's change handler reads the weight back from the field, so the field ends up deciding. The window keeps owning m_currentWeight and just passes it in. The helper and the duplicated bodies go. A test should cover each radio choice in both directions, the empty-result case leaving the weight and text unchanged, and the formatted text.